The headless test app only records installer starts and never hands them to the operating system. Because of that, no test can cover what happens when the system itself refuses an installer. Tests need a way to opt into the system's real installer start so that refusal paths and their messages get exercised.

Today HeadlessApp::start_installer takes the mutex and first returns a scripted failure if script_installer_failure set one. Otherwise it appends the installer path to installers_ and succeeds. The only way to test a refusal is with text I make up, so the real refusal from platform::start_installer never runs under test. I'll add an opt-in switch, a bool set under the same mutex. When it is on, start_installer calls platform::start_installer with the installer's path and kind, passing empty extra arguments. If that call fails, its Result goes back unchanged and nothing is recorded. If it succeeds, the path is recorded as before.

I'm making this opt-in rather than the default because most tests must not launch real installers. The scripted failure still takes precedence and is used up first. The header comment needs to mention the new mode. A test should pin two things: with the mode on, a refused start returns the system's failure and leaves installers_ empty, and a successful start is still recorded.